Several test sources, this one included, do not match the layout that the project's formatter settings produce. Running the formatter over the tree rewrites them: trailing comments get re-aligned, lambda bodies re-braced and a long ternary re-wrapped. As a result, unrelated edits come with noisy whitespace churn, and reviews have to separate layout changes from real ones. I want these files brought into the formatter's layout now, as a change on its own with no effect on behaviour, so that later formatting passes leave them alone and every test still checks exactly what it checks today.

Today this test file is hand-laid-out in a few places where the formatter disagrees. In the pretty-print test, the depth-tracking loop has a nested ternary that updates `depth`, all on one line. In the panel-artwork test, the block of `EXPECT_TRUE (probe (...))` calls has trailing comments padded to a column set by hand, one or two spaces wider than the longest probe line needs. In the artwork-lookup test, the lambda passed to `sundrel::ui::setResourceSource` opens its brace on its own line. The formatter changes each of these, so the file is not stable under a format run.

The cause is only that the file was written before, or without, the formatter being applied. The companion files show the same kinds of rewrite. Lambdas passed to `runJob` and locals like `reference`, `repainted` and `tone` get the brace on the introducer line. Trailing comments next to `frameSeconds` and `movingArea` checks lose their extra padding. Long stream and string-literal expressions get wrapped. The namespace body in the presets header gets indented. So the fix is to take the formatter's output as it stands for every affected file, not to tweak the settings to match the hand layout. The settings are the shared source of truth, and changing them would move the churn onto other files. I also don't want to hand-edit toward what I think the tool wants. I will run it and keep its result, including the slightly odd wrap of the ternary before its final `: 0`, which reads worse but is what the tool settles on.

The edge cases are all about meaning staying put. Re-aligning trailing comments must not move a comment onto a different probe. Each note ("PING lit", "DUAL unlit: nothing drawn", "input L at 0 dB", the frame-32 and frame-64 remarks) has to stay on the line it describes, because those comments document the expected pixels. The wrapped ternary must keep its precedence: an opening bracket or brace adds one, a closing one subtracts one, anything else adds nothing. Elsewhere, the adjacent string literals split across lines still concatenate into the same text, and the split `<<` chain still streams the same message.

Nothing else has to change. No identifiers, values or test names move, and the lambda captures (`[&lookups]`, `[&]`, `[this]`) stay as they are. The namespace indentation in the presets header is whitespace only, so declarations such as `ListEntry`, `listEntries` and `summaryLine` keep their signatures.

For checking, no new test is needed because behaviour is unchanged. The existing suite should build and pass as before, with the same probe coordinates, colours and tolerances. The useful extra check is that running the formatter again over these files produces no further edits, which is the property this work exists to secure.